The Cap.11 buildings sheet of the totals export runs one grouped query per dwelling area row and one more per other building row. That means many passes over the year's records where one pass would do. The benchmark also keeps its own copy of the chapter and Cap.11 SQL, and that copy can drift from what the export really runs.

Today fillBuildingsSheet issues a GROUP BY query for each entry in DwellingAreaRows, keyed on the wall material column S(u+1). It folds material codes outside 1..WallMaterials into code 4 in C++. It then runs a COUNT/SUM query for each other-building row, calling stage.step() after every query. The benchmark's totalsStatements rebuilds the chapter sums and these Cap.11 queries by hand. I want a single SELECT that returns 24 values: a count and an area for each of the 12 building rows. The material bucketing becomes a CASE expression ("BETWEEN 1 AND WallMaterials ELSE 4") inside each SUM, with S(u) > 0 as the gate. That keeps the existing rules. The chapter SELECT moves out too, so both export and benchmark use the same builders.

One thing changes for callers. With one query there is nothing to step per query, so the ProgressStage parameter leaves fillBuildingsSheet. Its caller, and probably the stage's total step count, still need a look. A NULL material probably fails BETWEEN, lands in ELSE and counts as 4, which the old toInt() path also gave. A test should pin the generated SQL, and it should check per-row counts and areas against a small fixture that has an unknown material and zero areas.